Crash recovery writes a linked journal chain's images back without comparing LSNs. A block already newer on disk than a journal's image can therefore be set back to older contents. Replay should never overwrite a newer block, whether the journal is legacy or part of a chain.

Today ffRecoverFolder passes plan.legacy as the fourth argument to ffReplayJournal. CheckFolder passes commit && !p.j.linked, and Judged carries a linked flag set to !plan.legacy. So legacy journals replay only over blocks no newer than their images, while chain journals replay in commit order and compare no LSNs. The header comment justifies this: each chain starts where every block's first image is whole, and LSNs may have wrapped past 2^32 − 1. That rests entirely on the premise holding. I would rather always compare: pass true in ffRecoverFolder and commit in CheckFolder and drop the linked flag, instead of keeping a per-journal switch. The cost is the promise about commits across the LSN wrap, so CommitsAcrossTheLSNWrapAreRecovered goes. The TffRecoveryPlan comment must then say that legacy journals are ordered by their transactions' LSNs, and that a chain's journals are in commit order from its start.

With comparison always on, the JournalChainTest helper can no longer raise the LSN only after the table is made. The table's blocks would then carry LSNs from before the run. Instead, Run seeds FFSTRAN.CFG with nextLSN before CreateModelTable and checks that NextLSN() exceeds it. Whether SetNextLSNForTests still has callers needs a look. The existing chain tests, including runs from a nonzero start LSN, should still get every commit back.